When a block of a sparse posting list spans many blocks of a dense one, the search bounds the dense list's share by its whole-window bound. That bound is loose when only a few dense blocks score high, so pruning barely helps. A tighter bound is wanted that stays correct. The test should also cover this uneven case.

Today `bound_over` scans at most four blocks of the dense list. If the range goes on past them, it returns `window_bound` for the whole range. That was fine for the old test corpus, where every document held one to six "dense" tokens and block bounds were all about equal. In real data the dense list's window bound often comes from a handful of documents, and every block near the sparse one gets charged that peak. Scanning every overlapping block is what used to cost most of the time, so I'll take the maxima over fixed groups of blocks instead. Each group is computed once per search and cached. Groups are asked for in ascending order, so the cache only grows forward. Taking the minimum with `window_bound` means the result is never looser than now. The method stops being const.

The corpus has to make block bounds truly uneven. Otherwise the group path and the window path give the same bound. I'll put "dense" in 40 % of the documents with count 1 (the `i % 5 < 2` ones). Every 265th document gets 20 to 39 of them instead. Since 265 is 5 × 53, each of those documents also holds "sparse", and they should make the top n. The test should pin that the ranked results still match the exact answer. Whether it compares against an exhaustive search, as the random-corpus test does, still needs a look.